The direct-to button logic depends on the GPS layer's navigation-progress object just to set the sector-advanced flag. That ties planning code to producer internals. The direct-to logic should only change the leg, and the caller should tell navigation that the leg changed.

Today PressDirectToButton takes a NavProgress& and stores true into sectorAdvanced both when it cancels an active direct-to and when it sets a new leg. So this header has to include gps/nav_progress.h. Around it, the GPS producers are moving to a narrower SectorProgress type, and nav_progress is moving to navigation/. Keeping the parameter would keep the direct-to code tied to whichever of those owns the flag. I am dropping the parameter and the include. The function will only change DirectToState and report whether a direct-to is active afterwards. The doc comment will say the caller marks the sector advanced.

The one caller, InstrumentView::Tap, still has to mark the sector advanced on both outcomes, or the simulator and the navigation solution miss the new leg. It will call services_.progress.MarkAdvanced() after every press, whichever way it goes.

The direct-to tests lose their NavProgress and the TakeSectorAdvanced checks. They should keep pinning the truncated start position, the track range, and the return values for starting and for resuming.